Opening a large schema in the link editor is far too slow. With thousands of tables, reading the model, laying out the table windows and automatic layout all take time that grows much faster than the number of tables. What should be near-linear work turns into long stalls. Loading a model or arranging it should scale to schemas of a few thousand tables without the editor freezing. The final picture must stay the same: the same layout, and the last table read ends up active. Errors from reading the model should still be reported.

Today `OnDataChanged` drops the tables and adds a window for each model table through `AddTableWindow`, which activates every new window as it goes. It then reads the links and calls `AutoArrange`. Several costs hide in that path. Activating each window in turn visits the tables before it. `FindTableById` and `FindTableByField` scan `tables_` linearly, so adding thousands of links becomes quadratic. `LinkEnds` calls `IndexOfTable` for both ends of every link. Every window moved or created on a shown surface makes Qt compute what its siblings cover. `AutoArrange` only turns off updates, which does not stop that computation. Each table's list also lays itself out on a timer of its own, and with thousands of pending timers every start or stop searches all the others.

I plan to let `AddTableWindow` take an `activate` flag that defaults to true, so other callers keep their behaviour. `OnDataChanged` passes false and activates the last window once. A `TableLookup` member answers id and field lookups, and it is told of every change: `Appended` when a window is added, `Forget` on removal and drop-all. It is mutable because the finders are const. `LinkEnds` builds a pointer-to-index map once. A small RAII `SurfaceHidden` hides a visible surface and shows it again on destruction. It holds a `QPointer` in case the surface dies. I split the layout out of `AutoArrange` into `ArrangeTables`, which returns the table to activate. Activation then happens after the surface is shown again, not while it is hidden. `OnDataChanged` now returns the real HRESULT and only arranges when reading succeeded. It redraws the surface after the surface is shown again. Each list's items are laid out immediately with `doItemsLayout` instead of by its timer.

Tests should check several things. After opening, the last model table or the arranged active table is active. The surface ends up visible if it was visible before. Lookups stay correct after removing a table. A failing model read propagates its error. Timings at 20, 200 and 2,000 tables should be compared against their floors.